Program names and titles used for resource lookup are silently cut to 29 characters. When a program gets a long title through the "name" option, or a long "+title" extension, the stored title is truncated. Defaults-file entries and environment variables written for the full name then never match, with no warning. The name and title should be kept in full, however long they are, so that resource names are built from exactly what the program was given. Lookups through the defaults file and the environment must keep agreeing on how that name is formed.

Today DefState keeps prog_name and prog_title in fixed char arrays of NAME_LEN, 30 bytes including the terminator. DEF_prog and DEF_name fill them with copy_bounded, which truncates quietly. Every resource name is then built from these arrays. full_name makes prog.res, title.res or prog.title.res, and DEF_env builds the "zel"-prefixed environment name with its own copy of the same three-way choice. So a title longer than 29 characters yields a resource name that no user-written pattern can match. The bug is the fixed buffer itself, not the lookup logic.

I could raise NAME_LEN, but that only moves the limit. The rest of the struct already uses std::string for tags, so I'll turn both fields into std::string and assign directly. DEF_name keeps treating a null name as empty. The program name still comes through RES_get_progname into a RES_PROG_LEN buffer, so any limit there stays as it is. That limit is outside this file's storage.

While I'm in here I want the naming rule in one place. I'll pull the prog / title / prog.title choice into a small helper that returns the owner name, and have full_name append "." plus the resource. DEF_env can then build names[0] as "zel" followed by full_name(resrc) and stop repeating the logic. Case by case, that gives the same strings as the current DEF_env: zelprog.res, zeltitle.res, and zelprog.title.res. The edge cases carry over as well. An empty title falls back to the program name. A bare "+" title gives "prog." with an empty extension, the same as the old code. The check on the first character does not strictly need an explicit empty() guard, because reading index 0 of an empty std::string is well defined and yields the terminator. I'd rather make the empty case explicit. Any other use of prog_name or prog_title that treats them as C strings, such as printing, strcmp or pointer arithmetic, still needs a look and probably a c_str().

Tests should set a title well over 29 characters and check that a defaults entry written with the full title resolves. They should do the same for the "+title" form with a long extension. They should also check that DEF_env still tries the same environment names as before for plain, titled and "+"-titled programs. Finally, DEF_name(nullptr) should clear a previous title so that the program name is used again.